The rank and report commands apply a saved build and the options step by step: category, weapon, sharpness, then the rest. The window restores a setup in a different order. Both commands should apply everything exactly as the window restores a setup, so that results match the window.

Today CRankCommand::Drive calls LoadCategory and then ApplySelections. ApplySelections restores the build's monster, level, hit correction, anger, modifiers and motions, with any given options applied on top. CReportCommand::Drive also puts ApplyWeapon and ApplySharpness in between. That order (weapon, sharpness, selections, motions last) is not the one the window uses when it restores a setup. The window goes category, weapon, motions, sharpness, monster and the rest. So a build can come out differently from the tool than from the window.

Rather than reorder each command's private Drive, I want one shared ApplyAll in CCalculationOptions. It lays the options over the build, or over an empty setup, and hands the result to the core's RestoreSetup. Both commands then call it, and their Drive methods go away. In that laying-over, a build from another category loses its motions and hit correction. For rank, which has no single weapon, the weapon and sharpness are dropped. Anger is set if either the build or the option sets it. A test should check that rank and report give the same numbers as the window for a build with motions and a moved sharpness.